Requests with image or movement numbers past 2^31, which the customs side now hands out, do not round-trip. The narrow integer columns cannot hold them, and a fractional or out-of-range value can reach the database and be rounded or truncated depending on the engine. Error and help lines whose type text is longer than its column fail to store. A request object built without its connections crashes instead of reporting a problem. Saving should keep twelve-digit numbers exactly, reject anything no engine stores exactly before writing anything, store long error types, and fail cleanly when there is no connection.

Today `TSolAmparo::Salvo` starts saving straight away. It records `codigoAntes` and the items' deposits, then writes through the transaction with whatever doubles sit in `YSaNroIma`, each item's `YSaNroMovSt`, each invoice's `YSaFacIma` and each bill of lading's `YSaCoIma`. Nothing checks that these values are whole or fit a column. Every loader and look-up (`Cargo`, `CargoFacturas`, `CargoLineas`, `borro`, `tiene_errores`, the `doy_*` family and the rest) dereferences `cons`, `cons1` or `cons2` without asking whether the object has connections at all. A request built with no database therefore dies on a null pointer instead of raising an `EDatabaseError` the caller can show.

The schema side is being widened elsewhere. The image and movement columns become BIGINT, and `ensancho_columnas` converts legacy integer columns and widens `tipo` in AMP00006 and AMP00008. That alone is not enough. A double like 12.5, 1e20 or infinity would still be handed to the engine, and each engine rounds, truncates or errors in its own way, possibly after some tables are already written. I want one rule applied in code, before any write: the value must be finite, equal to its floor, and no larger in magnitude than the largest number every engine keeps exactly, held in `kMayorNumeroGuardable`. NaN fails the finiteness test, so it is caught too. Negative values within the bound pass, as before.

The error message has to say which field failed, so the user can find it. It names the certificate image, "el número de movimiento del ítem N", "la factura N" or "el conocimiento N", counting from one. It prints the value with no decimals when it is whole and with six otherwise. Both checks, connection first and then numbers, run at the top of `Salvo`, so a refused save leaves the stored state untouched.

For the connection check, one small helper that throws when `cons` or `cons_depo` is null, called first in each public entry point, is simpler than guarding each query. `cons1` and `cons2` are probably created together with `cons`, so checking the two injected connections should cover them. That still needs a look.

In `agrego_linea_error`, the relay's type text can exceed the column even after widening. I cut it to `kAnchoTipoError` UTF-16 units. If the cut lands between a surrogate pair, I drop the dangling high surrogate so no broken character reaches the database. The line only changes when it was actually longer than the column. `agrego_linea_error` also gets the connection check, which covers `agrego_error` and `agrego_ayuda` through it.

Tests should pin down several behaviours:
- On every engine, twelve-digit numbers and 2147483648 survive save and load, even when AMP00003 starts with the old INTEGER `IMAGEN`.
- Loading and saving again changes nothing.
- 1e20, 12.5 and infinity on invoice 2 throw a message containing "imagen de la factura 2" and leave the stored state identical.
- Legacy one-character `tipo` and `linea` columns accept a 300-plus-character type and a multi-digit line. This probably depends on the widening step running on open, which I should confirm.
- A request without connections throws `EDatabaseError` rather than crashing.